The keyboard tab order in the system settings dialog (tree, then the page's controls, then the reset, save and exit buttons, then the find text and find button) is built by two separate hand-copied blocks: one for the dialog's own settings pages and one for ordinary setting pages. Any fix to one copy can silently miss the other. We want a single definition of this order so both page kinds keep behaving the same.

Today frmSysSettings::ShowSetting, after showPage and applyGate, walks page->findChildren<QWidget*>(), skips widgets whose focusPolicy lacks Qt::TabFocus, chains them with setTabOrder starting from m_tree, then appends m_reset, m_save, m_exit, m_findText and m_find. showOwnPage carries the same loop inline after applyGate. Two copies of one rule invite drift, for example if a button is added to the dialog and only one list gets it.

I will move the loop into one private helper taking a QWidget*, declared next to showPage and showOwnPage in the header, and call it at the end of both functions, keeping the explanatory comment with the helper. Taking QWidget* rather than frmOwnSettingsPage* lets the ordinary page and the own page share it. Order of calls stays the same: the tab order is still set after applyGate. A test should show a page of each kind and check that tabbing from the tree reaches the page's focusable widgets and then the buttons and find box in that sequence.